The library's cap on how much it inflates from a client's packet (SQL text, deltas) is stuck at the built-in default. The MaxInflatedBytes line in Pellsrv.conf is documented but never takes effect. Honour it, and tell the operator when its value is unusable.

Today CreateConnection reads Pellsrv.conf only for the password, through DatabasePassword(). ClientInflateLimitSetting starts at kDefaultInflateLimit, and as far as I can tell nothing ever stores anything else in it, so MaxInflatedBytes does nothing. A second, separate read of the file would be wasteful and could disagree with the first. So I load TPellsrvConf once, beside the library, and hand it to DatabasePasswordFrom along with the PELLSRV_DB_PASSWORD environment value. I then pass the same conf to a new InflateLimitFrom, store its result in the atomic setting, and send any notice to LogToOperator, just as the password notice is already handled.

InflateLimitFrom accepts only a plain decimal count from 1 to 2147483647. A missing line gives the default silently. Zero, values out of range, negative numbers, units such as "1 MiB", and empty values give the default plus a notice that names the key. A table-driven test should pin each of these cases, and the key name should match case-insensitively. The header comment also needs updating.